The OurAirports fetch and the option checks report failures as bare strings. When a download fails because a file or folder cannot be made, opened, locked or switched in, the system error number is lost, so a caller cannot tell such a failure from a network or limit failure. Even the wording of the system reason varies from one spot to another. Failures from the fetch and from option parsing should use the project's shared error value. System failures should carry their error number and a reason worded the same way everywhere, and the text naming the file or URL should stay as it is.

Today `download`, `lockParent`, `switchIn` and `fetchOurAirports` all return `std::optional<std::string>`. The system failures build their text in three different ways. Opening the download target uses `std::system_category().message(errno)`. The lock, the switch and the staging folder use `std::strerror(errno)`. Creating the parent folder uses `ec.message()`. The reason reads the same in practice, but nothing guarantees that. Once the failure is a string, the errno is gone, so whoever calls `fetchOurAirports` can only print the text. The option helpers (`placeFileNames`, `mismatchedOptions`, `applyFetchLimit`) have the same string-only shape.

The project already has a shared error type, `common::Error` in `common/error.h`, along with `common::systemReason`. I use those rather than inventing a local struct or switching to `std::error_code`. With `Error`, failures that are not system failures (time limit, size limit, redirects, curl's own reason, a cut-short download, "cannot start libcurl") keep exactly their present text and carry no number. Only the real system failures attach one. A `std::error_code` would force a category onto messages that have none. A local type would split the codebase into two error styles.

To keep the path failures uniform, I add one small helper in the anonymous namespace, `pathError(path, errorNumber)`. It builds "path: reason" from `common::systemReason` and stores the number. It replaces each of the six places that now format a path with a system reason, so the wording comes from one function. For `create_directories` I pass `ec.value()`. The standard library here probably reports those as errno-valued codes, but I should confirm that `systemReason` gives a sensible reason for them. The "cannot write the download" case stays a plain `Error` without a number. The failure there may come from the write callback or from `fclose`, and no single errno reliably belongs to it.

errno has to be read right where the failure happens. In `lockParent`, the loop tests errno against `EWOULDBLOCK` and `EINTR` and then passes the same errno straight to `pathError`, with no call in between. In `switchIn`, the fallback path already saves errno and writes it back before the final return, so that number still reaches the error. After `StagingFolder` construction, the code relies on errno still holding the failure from making the folder. That is probably true, but it is worth a look at the constructor to make sure nothing runs after the failing call and overwrites it.

The header comment and signature for `fetchOurAirports` change to return `std::optional<common::Error>`. The options code switches its helpers to `Error{...}` for the usage messages. Every caller that used the returned string directly, whether by streaming it, concatenating it or passing it to `usageError`, now has to take the text from the `Error`. I need to go through those callers, and through any tests that compare the optional against a string.

Tests should cover a few things. A system failure, such as an output folder whose parent cannot be created or a target that already exists so the exclusive open fails, should yield an `Error` whose text starts with the path and whose number matches the expected errno. The limit and network failures should still produce their exact present messages and carry no error number. The option mismatch messages should come through unchanged.